The JPEG reader can be tied up or exhausted by small crafted files. A progressive file can repeat empty scans cheaply, so a few kilobytes covering a huge picture keep the decoder busy for many seconds. Comment padding can make a large picture look paid for. A picture bigger than the process can hold gets partly allocated before failing. Such files should be refused quickly, before anything of the picture's size is allocated, with a message saying why: too many scans, truncated data, or the memory needed. Ordinary photos, including 24-megapixel progressive ones, must still open.

Today the reader hands the file to libjpeg and the start of decoding only checks the picture's size before libjpeg allocates its row buffers. Nothing relates the work a file asks for to the bytes it brings. In a progressive file, every scan walks the blocks it covers, even when it codes nothing. An empty AC scan over an 8192 x 8192 picture costs a handful of bytes, and a file can repeat it thousands of times. Nothing bounds the scan count either, and nothing checks whether the coefficient buffer libjpeg keeps across progressive scans fits in the process.

The budget I want works like this. Letting the scans visit the picture's blocks up to 100 times over is generous, since libjpeg's own encoder writes at most 100 scans. Visits beyond that must be paid for by entropy-coded bytes, and there is a hard ceiling of 500 scans. Only entropy-coded data counts as payment. Comments, application blocks and tables describe no pixels, so padding must not buy anything. To count this I walk the marker segments the way libjpeg reads them: skip stray bytes and fill, and step over restart markers and stuffed zeros inside scan data. I can stop after a sequential frame's first scan if it holds every component, because libjpeg reads no further. I also stop listing scans past the limit so that listing them costs nothing. The refusals name their cause: "too many JPEG scans for the data", "too many JPEG scans (more than 500)", and a memory refusal that says what the picture needs in MB.

For memory, a progressive picture keeps 2 bytes a sample of coefficients alongside its bitmap. So a 20000 x 20000 grey progressive file whose 400 MB bitmap fits can still be too large. The same picture coded in one sequential scan needs only rows beside the bitmap. It should be let through and fail later for its data if it is cut short, rather than be refused for memory it will never use.

Testing this needs files no encoder could produce in a test: flat grey pictures of tens of thousands of pixels with thousands of empty scans. I write them marker by marker in the test support, Huffman-coded with the fewest bits a block. For arithmetic coding I reuse libjpeg's own data for a flat picture of at least 4096 x 4096, since a scan's data stops growing at that size. Before relying on these files, the test should prove they are real JPEG. Each variant should open through the full decode at the right size with every sample 128.

The hostile cases must prove the refusal comes before allocation, not merely that it comes eventually. I run each one in a child with 300 MB more address space and 1 s of CPU, and check the failure text there. Under a sanitizer that reserves address space, a cap is meaningless, so I only check the message. The boundary must hold both ways. An 8 x 8 file with 600 empty scans, each paying with its byte, is refused by the hard ceiling. The same file with 450 scans opens, and so does 1024 x 1024 with 99 empty scans.

The memory test runs children under a 2 GB address-space limit and a 10 s CPU limit. Each child first empties the block pool, since blocks earlier tests left there are address space the process already holds. Progressive 40000 x 40000 and 20000 x 20000 files must be refused naming their memory. The truncated baseline must be refused as truncated. Baseline and progressive 6000 x 4000 colour photos must open. This test is skipped under a sanitizer.